The rendered-text tests only check that labels and buttons show their text whole. They never check whether a window grows too large for a small laptop screen, for example in German or at a 20-point font. That needs to be caught so that windows stay usable on such screens.

Today renderOffscreen shows the window, processes events once, and grabs it. When a window's layout asks for a new size, the platform replies with a resize of its own. A single processEvents pass can therefore leave the window at its old geometry, and any size check would read a stale width and height. I'll run a second pass before the grab, with a comment saying why, so that the size reflects the settled layout.

Next I'll add fitsSmallScreen to the test helpers. It takes a 1280 x 800 screen, keeps the full width, and takes 2 * 40 off the height for a panel and the title bar. Both bounds are inclusive. The inspector in the translation test should expect this for every inspected window. The failure message should name the language, the point size and the actual width and height, so that a failure shows which combination overflowed. The test parameters then need to pair each language with a font size, so the large-font case is exercised too.